Computing expectation values for many Pauli terms on a large state vector is slower than it needs to be, for two reasons. First, each round's cache-resident subspace is built from whichever terms happen to come first, so with random terms it takes many more passes over the state than necessary. Second, NumPy only aligns arrays to 16 bytes, so most of the tiled 64-byte loads cross cache lines, and random terms lose roughly a third of their speed. Both should be fixed so that large batches of terms on big states run faster, with unchanged results.

Right now tiled_pair_sums builds each round's Subspace greedily. It walks the pending terms in order, reduces each term's chunk mask (x_of[t] >> chunk_bits) against the basis so far, adds any nonzero remainder as a new basis vector until the basis reaches tile_dims, and once it is full it defers every term that falls outside. The span therefore belongs to the first few pending terms. With random masks those terms are no better a choice than any others, and each round covers few terms, so the state gets read many times over.

My plan is to grow the subspace one dimension at a time, each time taking the densest coset. Subspace::reduce already gives one value for a whole coset of the span, and 0 for masks inside it. So at each step I reduce every pending mask, keep the nonzero results, sort them, and find the most frequent one, taking the lowest on a tie because the sort is ascending and only a strictly larger run replaces the current pick. Adding that value to the basis pulls in its entire coset. I stop at `dims` dimensions, or earlier once every mask is in the span. Random masks are spread unevenly over cosets, so this should need roughly half as many rounds as the first-masks greedy method. Each step costs a sort over the pending terms, at most tile_dims steps per round. That is cheap next to a pass over a large state. Once the span is fixed, deciding which terms go in this round is just whether reduce returns zero. The old explicit sort of `round` goes away, because splitting in the order of `terms` already keeps indices in their original relative order. I should check that `terms` comes in sorted, or that the order doesn't matter downstream. The header comment should point to the new routine.

The alignment problem needs separate handling. When state.data() is not on a 64-byte boundary, three of every four 64-byte loads straddle two cache lines. I will copy the state into a BigBuffer, which sits on a huge-page boundary, but only when that is worth it. The copy happens only if the data is misaligned, there are at least 64 terms, the state is at least a huge page in size, and fits_in_memory says another full copy will fit. In every other case the original span passes through unchanged. The copy runs through pool::parallel_for in blocks of 2^16 amplitudes and calls poll_interrupt for each block, so a large copy can still be interrupted. The buffer lives in the caller's scope for the whole call, and state is simply rebound to the copy. That is why the copy has to be made before n and the chunk parameters are computed from state.size(). It needs the big_buffer and huge_pages headers.

Edge cases. If tile_dims is 0, because there are no high bits, densest_span returns an empty basis straight away. Every term then has to reduce to zero or it would never be scheduled. With no high bits every shifted mask is 0, so that holds. Terms whose chunk mask is 0 never add a coset and always go in the current round. Every round makes progress: if any mask lies outside the span, either a dimension gets added or the basis is full, and the first pending term is not guaranteed to be in the round. The loop still ends, though, because the densest coset gets added first and its terms are captured.

Tests should check that the per-term results match a plain per-term reference, for both random and structured masks. That includes sets whose masks span more than tile_dims dimensions, so that several rounds are forced. They should also feed a deliberately misaligned state, for example a subspan offset by one amplitude, that is big enough and has enough terms to trigger the copy, and require identical output. A count below the 64-term threshold should agree as well.